The GUI program (tessara) does not answer --help or --version. Today it always constructs the Qt application and opens the main window, so asking it what it is or which version it is needs a display. On a headless box, or just in a terminal, that either fails or pops up a window. Users want -h/--help and -v/--version to print text to the terminal and exit, without a display. Qt's standard options such as -platform and -style must keep working.

At present main builds a QApplication from argc/argv at once, then creates MainWindow and shows it. Nothing looks at the arguments for help or version. A QApplication needs a platform plugin, so even a simple version query depends on a display. I want to scan argv for exactly "-h", "--help", "-v" and "--version" before any QApplication exists. If one is found, I answer with a QCoreApplication, which needs no GUI, and return 0. Every other argument is left to QApplication, so -platform and -style behave as they do now.

For the help text I use QCommandLineParser, the same tool the CLI uses. It keeps the wording and layout consistent, and the version comes from TESSARA_VERSION. I call parse() and not process(). process() would reject Qt's own options as unknown and exit with an error. With parse(), something like "-platform offscreen --help" still prints the help. The description should say that Qt's standard options are accepted. If help is set it wins; otherwise the output is "tessara VERSION". Output goes to stdout through toLocal8Bit. This probably deserves a small test: --help and --version both exit 0, the version line matches, and neither one opens a window.